A note's text and what gets saved disagree. SetText keeps the whole text, so Text() shows more than the 1999 characters the record holds until the note is read again. ImportNoteItem also takes UTF-8 files as they are, even when they hold characters the handheld cannot store. Text() should match what a save writes, and a note import should refuse a text it cannot store, with messages, rather than storing it garbled.

Today SetText drops the CRs and keeps the whole string in m_text. The record only holds the first 1999 characters, so Text() and RawText() show the full text until a reload shows the cut version. I'll truncate to kMaxTextChars inside SetText itself. Then what a caller sees is what a save writes. The bulk imports (AppendRawTextNotes and the list format) split long texts with SplitNoteText before they call SetText, so the cut only reaches direct callers. I still need to check that no other caller relies on the untruncated text.

In ImportNoteItem, the bytes read go straight into SetText. I'll pass them through quillary::ImportTextToCp1252 first and collect both read failures and conversion problems into one problems list, which then goes into *messages. If the conversion fails, the text stays as it was, just as with a missing or unreadable file. The header comments for SetText and ImportNoteItem need updating to match. Tests should pin down three things: a 2000-plus character SetText gives exactly the first 1999 characters back, a UTF-8 file with non-1252 characters leaves the text unchanged and produces messages, and a long imported file comes back cut.